The unit tests and some sources do not match the project's formatter style. In a test file, the header for the unit under test sits first and apart from the gtest and standard includes, and some wrapped expressions break where the formatter would not. Running the formatter therefore produces noise diffs. The files should already be in the form the formatter produces, so that format checks pass and real reviews stay clean.

The DesktopLauncher test includes "app/DesktopLauncher.h" first, in its own block above gtest and the standard headers. That is the "main header first" convention, which the formatter is probably not set up to recognise. It wants project headers grouped after system and library headers, so the include moves below the standard block. A few long lines also wrap differently from what the formatter emits at its column limit. The EmptyScheme and NotAScheme LinkCase entries get packed onto one line, and the Message initializer in the no-handler test breaks after "提示" instead of before it. ProgramFolders.cc and its test have the same kind of drift, in the configFile assignment, the ProgramFoldersFor call and the INSTANTIATE_TEST_SUITE_P values.

I could teach the formatter to keep the main header first, but the simplest route is to accept its output as it stands and reformat the files. Nothing changes in behaviour: the test parameters, the expected strings and the message icon and buttons all stay the same. The thing to confirm is that moving the include leaves no header depending on something that was included ahead of it. The existing tests should build and pass unchanged, and a format check should report no differences.